When a top-level window is centred over its owner and the owner sits near an edge of the screen or straddles monitors, the centred window can land partly off-screen or under the taskbar. Its title bar and controls are then out of reach. Centring a top-level window should keep it wholly inside the visible work area of the owner's monitor. Child windows should be centred as they are today.

Right now `CWnd::CenterWindow` reads the screen rectangles of the window and of `over`. It computes the top-left so the window sits midway over the other rectangle, turns that into parent-client coordinates for a `WS_CHILD`, and calls `SetWindowPos` with no size change. Nothing bounds the result. So a dialog centred on an owner pushed against a screen edge ends up with its caption off-screen. This is probably more visible now that modal dialogs are meant to be centred on their owner at init.

I clamp only when the window is not `WS_CHILD`, before the screen-to-client conversion, since child placement is relative to the parent and isn't my concern. I take the monitor from `over` with `MONITOR_DEFAULTTONEAREST` so the dialog follows its owner, and use `rcWork` rather than `rcMonitor` so it avoids the taskbar. The upper bound is applied first, with `std::min` against right minus width, and then `std::max` against left. A window larger than the work area therefore pins to the left and top edges, which keeps the caption reachable. If `GetMonitorInfoW` fails, I keep the unclamped position. Tests should cover an owner at each edge, an oversized window pinned top-left, and a child that is left unclamped.